The power-of-ten tables in the double-to-shortest-digits code are built at compile time by immediately invoked constexpr lambdas. Some toolchains we need to support probably reject or mishandle that form, so the file does not build everywhere it should. I want it to compile on those toolchains while producing exactly the same tables and the same digits for every double. The scaling step that estimates ⌊e·log10 2⌋ should also state its fixed-point arithmetic more plainly, without changing the result.

Right now kPowersOfTen and kSmallPowersOfTen are initialised by lambdas that are defined and called in one expression at namespace scope. kPowersOfTen fills a std::array of PowerOfTen from kLeastPower (-300) to kMostPower (330), seeding the entry for 10^0 with 2^127 and exponent -127. kSmallPowersOfTen holds the 20 powers of ten below 2^64. The generator logic is fine; the constexpr lambda form is what some compilers probably struggle with.

I could replace the tables with written-out literals, but the generators are the clearest record of how the entries are derived, and 631 hand-written 128-bit values would be hard to review. Turning each lambda into an ordinary constexpr function, with the full std::array return type spelled out, keeps the same loop and needs only a constexpr function call to initialise the constant. The declared types must match what auto deduced before, so kPowersOfTen stays a std::array<PowerOfTen, kMostPower - kLeastPower + 1> and kSmallPowersOfTen a std::array<std::uint64_t, 20>, and every indexing use keeps working.

In shortest_digits_by_scaling, q comes from e times 1292913986 in 64 bits, shifted right by 32, minus one. I want to give the product a name that says it is e·log10 2 scaled by 2^32. The arithmetic is unchanged, including the flooring right shift on negative e, the clamp to 0 when e <= 10 and q > 0, and the nullopt return when -q falls outside kLeastPower..kMostPower. A test should check sample table entries, such as the 2^127 seed and 10^19 at index 19, and confirm that shortest digits are unchanged across positive and negative exponents and near the range limits.